The echo's feedback path carries its own private copy of the anti-aliased saturation logic. It has a helper that wraps the antiderivative lookup, a midpoint fallback with a local threshold, and two loose state fields per channel that must be kept in step by hand. The same first-order ADAA curve is wanted elsewhere in the shared DSP code. The echo should use one shared, reusable implementation, so there is a single place to maintain it. Its sound should stay as it is, and the curve should still rest at its bias after a clear so the first sample does not click.

Right now, for each oversampled sample, EchoCore::processOversampledBlock forms s from the high-passed signal times driveGain plus driveBias. It looks up F(s) through a thin antiderivative wrapper around dsp::lookupAntiderivative. Then antiAliasedCurve divides the difference of antiderivatives by the step. When the step is under midpointThreshold (1e-5), it falls back to dsp::saturationCurve at the midpoint instead. Finally it stores s and F(s) back into EchoChannelState::satIn and satInIntegral. clearChannelState seeds those two fields with curveBias and its antiderivative. None of this is specific to the echo, and keeping it here means the two fields and the threshold can drift from any other user of the same curve.

I'm moving this into a dsp::AdaaSaturator in shared/dsp/AdaaSaturator.h, which EchoChannelState holds in place of the two doubles. The per-sample call becomes st.saturator.process(table, input). Clearing becomes st.saturator.restAt(table, curveBias), so the rest point still comes from the echo's own bias constant. I'm passing the table in rather than storing it in the saturator, so the state struct stays a plain value that can be reset with EchoChannelState{}. The midpointThreshold constant and both helpers leave this file. The shared class has to reproduce the small-step fallback exactly, because a step near zero would otherwise divide by almost nothing. The rest of the chain stays untouched: satOffset, satScale and the DC blocker.

A test should pin down the output. Running the same input through the old inline path and the new object should give matching samples: on silence after a clear, on ramps whose per-sample step straddles the threshold, and on hot signals near the table's edges. A test should also check that a cleared channel fed zeros produces the biased rest value with no transient.